The app's screen registry only builds the Focus screen, so nothing can show a task's detail page or the guided-tour overlay. Both screens need to be constructible the same way Focus is, so the shell can open a selected task and run the tour.

Right now makeScreens fills in only screens.focus and discards ui with a (void) cast, because Focus needs just the store. ScreenFactories probably already has taskDetail and tourOverlay slots, and they are left empty. The fix is to wire factories for them next to focus. TaskDetailView takes the store, the UI state, and the task to show, so its lambda captures both store and ui. It reads ui.detailID at build time, which means a view built after a task is selected shows that task. When no id is set, I fall back to a default UUID rather than refusing to build. TourOverlay only needs ui. With ui now in use, I drop its void cast, but engine stays unused for now.

I give every lambda an explicit QWidget* return type so each one matches the std::function signature cleanly, rather than relying on a derived-pointer conversion. Separately, AppDelegate now owns a TourDriver built from the store, ui and queue, which is what will drive the overlay.

Tests should check three things. The taskDetail factory should pick up whichever detailID is current when it runs. With no selection it should still build, using the empty UUID. The tourOverlay factory should return a widget parented to the parent it is given.